The float conversion benchmark has its own machinery for running our code and the peer's code interleaved and repeated, and for printing ours/peer time ratios. The sort benchmark has none of this. It uses the stock main, so its two sorts run one after the other with no repetition, and it prints no ratio. The number we care about, merge sort against std::stable_sort, has to be worked out by hand and is skewed by whatever else the machine is doing. Both benchmarks should run interleaved and report ratios the same way. The sort benchmark should state its ratio against the target of at most 1.2.

Today the float benchmark's main builds its own argument vector. In front of the user's arguments it puts flags for random interleaving, seven repetitions, a 0.2 second minimum time and aggregates-only reporting, so anything given on the command line comes later and wins. It calls Initialize, rejects unrecognised arguments, and runs everything through a local RatioReporter. That reporter keeps each iteration run, or the median aggregate, in a map keyed by run name. After the run, a nested loop scans that map by name prefix, once for each ours/peer pair and data set.

The sort benchmark wants exactly this, so copying the code into a second main is the obvious trap. I am moving the reporter and the argument-and-run sequence into a shared header under a bench namespace. The header has a run_interleaved function that returns false on unrecognised arguments, and a time_of(prefix) method on the reporter. time_of returns the stored time of the first entry, in map order, whose name starts with the prefix, or 0 if none does. Returning 0 instead of an iterator means both callers can skip a pair with a plain check. It differs from the float loop, which kept overwriting on each match and so relied on the last match in map order. I would rather not make the default flags a global side effect of including the header, so they stay inside the function.

One detail: the flag strings used to be local char arrays inside main. Moved into a helper, they become static char arrays. The char* pointers handed to benchmark::Initialize then point at storage that outlives the call, and the library may hold on to them. A plain string literal cannot be used because the interface takes mutable char*.

The float file then drops its map include and its local class, and calls the helper. Its ratio loop asks time_of for the prefix made of the pair name, a slash, the set name and another slash. The trailing slash keeps one set name from matching a longer one that begins with it. The sort file replaces BENCHMARK_MAIN with a main that looks up BM_MergeSort and BM_StdStableSort and prints their ratio with the 1.2 goal. It only prints when both times are positive. Those prefixes carry no separator, which is fine as long as neither benchmark name is a prefix of another registered one. It still needs cstdio for printf. The build files probably need the new header reachable under the bench include path for both targets, and I still need to check that.

Checks worth running: the float benchmark prints the same ratio table as before. Filtering out one side of a pair just drops that line instead of crashing. An unknown flag makes either binary exit with 1. A command-line --benchmark_repetitions still overrides the default.